Every small entry dialog in the application builds the same Rögzít / Mégse / Súgó button row by hand. Each one creates the three buttons, stacks the form over the row in a fixed-size vertical layout, and wires save, cancel and help. The two recipe entry dialogs, the new-recipe dialog and the recipe-ingredient dialog, repeat this block line for line, as the code-table editor and the headcount entry dialog do. The copies can drift apart in spacing, sizing or error guarding. I want the recipe dialogs to use one shared entry-dialog frame, with the same look and behaviour as today. The ingredient dialog's red warning label must stay between the form and the buttons.

Both recipe dialog constructors end the same way. TfrmUjRecept and TfrmUjReceptA create btnRogzit, btnMegse and btnSugo with fixed captions and object names. Each then makes a QVBoxLayout on the dialog with the form, a 6-pixel spacing and widgets::ButtonRow({save, cancel}, {help}), and sets QLayout::SetFixedSize. The save button runs btnRogzitClick inside widgets::Guarded, cancel goes to reject, and help goes to ConnectHelpButton with "ujrecept.htm" or "UjReceptA.htm". The only difference is that TfrmUjReceptA adds Label1 to the layout after the form and before the spacing.

The same block appears in the code-table editor and the headcount entry dialog, so it now lives in one place as widgets::EntryDialogFrame in the controls module. It takes the dialog, the body layout, the help topic, the save callback and an optional list of widgets to place below the body. It returns the three buttons. I have the recipe dialogs call it and assign the returned save, cancel and help buttons to their existing members. I keep the members because the rest of each class, such as SetEntryOrder and probably the save handlers, still refers to btnRogzit.

I considered keeping ButtonRow and only sharing the connection code, but the layout, the fixed-size constraint and the button creation are identical too. Sharing only part would leave the drift risk in place. A richer frame with hooks for arbitrary extra layouts also seemed too much. The only variation I know of is a widget or two between the form and the buttons, and a vector of widgets covers Label1 exactly.

The frame must put the extra widgets before the spacing, as the current TfrmUjReceptA layout does, so the warning label does not jump below the gap. The frame sets the object names "btnRogzit", "btnMegse" and "btnSugo" itself. Anything that looks buttons up by name, such as ApplyFormConventions or tests, probably still works, but I want to check that. SetEntryOrder and ApplyFormConventions must still run after the frame exists, and that order is unchanged. The dbcFokszam and dbcAnyag activated connections do not depend on the buttons, so they stay where they are. In TfrmUjRecept the buttons are now created after the form rows rather than before them. That affects creation order only, and the explicit entry order is still set. I should also confirm that each file's includes still provide what it uses once QVBoxLayout is no longer referenced directly.

Save still goes through Guarded, now with the dialog as the context. Exceptions from btnRogzitClick should be reported as before. The help topic strings move into the call unchanged, and the case difference between "ujrecept.htm" and "UjReceptA.htm" is preserved as it was.

A test should open both recipe dialogs and check several things. The three buttons should exist with their object names and captions, and the layout should keep a fixed size. Clicking Mégse should reject the dialog, and Rögzít should reach the save handler. In TfrmUjReceptA, Label1 should sit between the form and the button row. Whatever the help topic wiring exposes for the Súgó button should show the same topic as before.